The COM code generator can only produce the HALVORA server today. It always writes HALVORA.idl, com_glue.cpp and expected_typelib.txt from the class registry. The Windows build also needs a second server for the database SDK substitute, LobixSdkCore, and that server needs its own type library source, typed glue and expected listing. Those files should come from the same description-driven generator, so the SDK DLL cannot drift from the classes the script host calls. Running the tool with only an output directory should still produce HALVORA, so existing build steps keep working.

Right now main accepts exactly one argument, OUTDIR. It calls idl_text(), glue_text() and expected_typelib_text() with no arguments. Those functions read the class registry and the registry's enumerations directly. The IDL file name is hard-coded as HALVORA.idl. There is no way to ask for any other library, so the SDK substitute's server has no generated sources at all.

The root cause is in the generator library, not the command-line tool. Its entry points are bound to the registry. For example, enumeration_named iterates the global enumerations(). So the first step is to pass a LibraryDescription through idl_text, glue_text, expected_typelib_text, idl_entry and entry_types. The helpers also need it: value_idl_type, value_glue_type, ret_call and glue_method. Enumerations are then resolved against lib.enumerations. I could have added a second set of hard-wired functions for the SDK, but that duplicates everything and invites the drift this generator exists to prevent. A description parameter keeps a single code path for both servers.

In the tool, I'll accept an optional second argument. I'll look it up by comparing it, converted with utf16_to_utf8, against the type library name of halvora::published_library() and halvora::sdk::published_library(). Omitting it means "HALVORA". An unknown name, or the wrong argument count, gets the usage message and exit code 2, and the message now lists both names. The IDL file name comes from the library name. The glue still goes to com_glue.cpp and the listing to expected_typelib.txt. Since each server is generated into its own OUTDIR, the fixed names should not collide. The glue header now says it includes <library>_h.h, so the Windows build rules probably need checking to make sure the widl output names line up for the SDK server too.

The existing tests should call each function with published_library() and keep their expected lines, so HALVORA output stays pinned. A further test would generate from the SDK description and check its library name, uuid and coclasses. It should also check that a member naming an enumeration the SDK does not publish raises std::logic_error, not silently reaching for the registry's enumerations.